Once a batch run starts, the file list is frozen. New files cannot be added, rows cannot be removed, and a row that failed or was stopped cannot be retried until the whole run ends. Starting again reconverts every row, including ones already done. The elapsed time counts pauses. Queued files give no progress or summary while they load. It should be possible to add, remove and requeue rows while a run is on, with new rows joining the run. A start should skip converted rows. Pause state, loading progress and a plain summary of what was added or passed over should all be visible.

Today `AddFile` returns false outright while `RunActive_` is set. `Start` refuses to act while files are being added or the list is empty. When it does run, it clears the converter's tasks and calls `PrepareRow` for every row, so rows already converted are converted again. Failures pile up in `RunFailures_`. `RemoveRow` returns nothing and checks nothing. `RunSeconds` counts from `RunStart_`, so any time spent paused is included. `LogAdded` carries only a file and a text, which leaves the log pane no way to tell converter chatter and spacing from the lines that matter.

The root cause is that a run is a single shot. The tasks are built once from all rows, and `TaskRow_` maps each task index to its row. A file added mid-run has no task in the list the workers are already going through. Removing a row shifts row indexes under tasks that point at them. I could try to append tasks to the running converter, but its workers walk that list from their own threads, and I would rather not rely on that. Instead I'll split a run into passes. `StartPass` builds tasks only for rows in `rsWaiting`, and `Start` reuses it. When a pass ends, `PassEnded` starts another pass if rows have been added or requeued since, and otherwise ends the run. Rows added during a run go in alone, waiting, with no task, and `Start` becomes a check on `Runnable()`.

Removal during a run needs care on two fronts. First, each row gets a stable `id`, so `Totals_` keeps counting correctly when earlier rows go. Second, a removed row's task may still sit in the current pass. Before a worker starts its next task, it goes through `DropOrClaimNextTask` under `ClaimLock_`. That function skips the task if its row was removed and otherwise records it in `Claimed_`. The mutex is needed because this runs on the converter's threads. `Removable` allows any row while no run is on. During a run it allows only rows that are not converting and were not handed to a worker. `UnderWay` is derived from these. `Open` limits which rows may still take a new output name.

Edge cases. Duplicates are still refused, now tagged `rfListed`. A load failure counts as "no sound" when the file exists and as unreadable otherwise. `Refuse` counts refusals by kind only while a queue is being read, so `QueueEnded` can summarise them in `AddingEnded`. `QueueEnded` is also what lets a run that was waiting on the queue carry on. The tag-loss notes would otherwise repeat on every pass, so `TagNotes_` keeps them to once per run. `PauseStart_` and `PausedFor_` take pauses out of `RunSeconds`. `SetRowState` now ignores a state and reason that have not changed, because every progress report says "converting" again. Failure lines are built from the rows themselves by `RunFailureLines`, since one accumulated list no longer fits multi-pass runs. `SetRowSettings` and `ConvertAgain` requeue ended rows through `Requeue`, which sends them to the next start or to the run's next pass.

Other code has to follow. The main window needs its own `RowRemoved` handler, a status-bar "Paused" text driven by `RunPaused`, handlers for `AddingProgress` and `AddingEnded`, and a refresh of the enabled commands when rows start or end. The log pane has to take the new `detail` flag, which `Log` also sets for empty lines.

Tests should pin down the following:
- A file added mid-run converts in a later pass.
- Removing a waiting row drops its task.
- A converting row cannot be removed.
- `Start` leaves done rows alone.
- `ConvertAgain` during a run picks the row back up.
- `RunSeconds` excludes pauses.
- The queue summary counts refusals by kind.